The helper that strips the four-byte offset prefix from an EXIF payload is still declared in the public header, as if JPEG XL and HEIF readers elsewhere needed it. Only this file needs it now. It should become an internal detail so the public interface exposes only what callers actually use, with behaviour unchanged.

TiffAfterOffsetPrefix currently sits in the kelmarin namespace, next to TiffOrientation, and the header documents it as the form HEIF and JPEG XL use. It reads a big-endian U32 through ByteCursor. It returns empty when the payload is shorter than 4 bytes or when the offset exceeds size minus 4. Otherwise it returns the subspan starting at 4 plus the offset. I keep that logic exactly as it is. An offset equal to size minus 4 still yields an empty span rather than an error.

I don't keep it public and merely drop the header comment. The anonymous namespace states that nothing outside the file may rely on it. It has to be defined before its users, so I put it just before that namespace closes, after ReadHeifColour. I also drop the JPEG XL wording from the comment. I still need to check that no JPEG XL or other source still calls it through the header, or the build breaks. Behaviour doesn't change, so the existing HEIF EXIF tests should keep covering it.